The journal is getting an import of old score lists, and it has to read a score file without touching it. Today the only code that reads that file is the start-up score loading, which also moves an unreadable file to a backup name. An import must never rename or change the file it reads. It also has to tell a whole, well-formed score file apart from a short or damaged one. Such a file should be refused rather than imported as nonsense. Loading scores at start-up has to behave as it does now.

Right now `LoadScores` does everything in one place. It opens the score file, but only when `QFileInfo` says it is a plain file, so that a pipe cannot block start-up. It reads up to `kFileBytes` in a loop. Each full or partial record is copied over the leading bytes of the matching slot in `Scores`. If the file cannot be opened, or a read returns a negative count, it calls `moveToFreeBackupName` and sets `s_keepUnreadableFile` when that move fails. Reading and side effects sit in the same block, so nothing else can reuse the reading part.

I will split the byte reading into a function that only reads. It reports one of three states: missing, unreadable or read. It returns at most the first 16,000 bytes and the file's whole size, so the importer can see that a file is longer than the scores it holds. `LoadScores` then calls it and keeps its own policy. A state other than read still triggers the backup move. The partial-record overlay loop stays as it is, now over the returned bytes. Passing a flag into `LoadScores` to suppress the move would be the smaller edit. But it would leave the journal depending on start-up code that writes global `Scores`, so I prefer the clean split.

A few points in the reader need care. A path that does not exist but is a symlink, meaning a dangling link, is reported as unreadable and not as missing, so it is not mistaken for "no scores yet". The plain-file check comes before `open`, as it does today. I will detect a read failure differently: the reader fails when it stopped short of `kFileBytes` and `file.error()` is not `NoError`. A normally short file still counts as read. The buffer is resized down to what was actually read.

For the import I also need a strict parser over those bytes. It refuses anything shorter than `kFileBytes`, because a short file is not whole, even though `LoadScores` still tolerates it. It decodes each of the `MaxScores` slots with `decodeScore`. It skips slots where date, strokes and seconds are all zero, since the score list never shows what lies behind the first empty date. It rejects the whole file if any other slot has values the program never writes:
- a recording time outside 10..60 seconds or not a multiple of ten,
- a negative stroke count,
- a date not strictly between zero and 2958466, which is 1 January 10000 counted from 30 December 1899.

I write the date test as a negated range so that a NaN date fails too. The parser keeps slots in file order.

The header needs the new struct and the two declarations, plus the `<optional>`, `<vector>` and `<QByteArray>` includes. The journal side, probably an importer using these and a device label such as "Score list", still needs its own wiring. I still need to check that the earlier existence check in `LoadScores` agrees with how the new reader classifies a missing file.

Tests should cover several cases:
- Reading leaves the file byte-for-byte unchanged and not renamed.
- A missing path reports missing.
- A FIFO or a directory reports unreadable without blocking.
- A file longer than 16,000 bytes yields exactly 16,000 bytes and the true size.
- The parser rejects a short buffer, a slot with 15 seconds, a negative count, and zero or NaN dates that are not part of an all-empty slot.
- It accepts and drops all-zero slots.
- Start-up loading still overlays a trailing partial record and still moves an unreadable file aside.